When the first network namespace is created but the second `ip netns add` is refused, the pair still reports itself as not refused. A test then goes ahead with only one namespace and fails obscurely. Any failure to make either namespace should count as refused, so the test skips with a clear reason.

Today `refused()` returns true only when `made_` is 0, meaning the very first namespace could not be created. `made_` probably counts namespaces created so far. If the first `ip netns add` succeeds and the second is refused, `made_` is 1 and `refused()` says false. A test that checks only `refused()` before skipping then runs on a half-built pair. I change the test to `made_ < 2`, so any shortfall counts as a refusal. I also document that `error()` carries the reason, both at the method and in the header comment, so tests can use it as their skip message.

I still need to check that the constructor stops after a failed first add rather than trying the second. I also need to check that `error_` is filled in for the second failure, not only the first. The destructor has to delete just the namespaces that were made, which `made_` probably already governs. Tests built on this class should skip on `refused()` and report `error()`.